The check-box control cannot say whether its caption is shown in full at its current size. A single word too long for the room beside the box can run past the right edge, or the lines can exceed the height, and nothing reports it. We want a way to check this, for example across languages with longer texts.

The control already knows how it wraps. `heightForWidth` calls `PreferredHeight`, which fills a `TStrArray` of lines. `hasHeightForWidth` reports `FWordWrap`. But the control has no way to say whether the text actually fits. Wrapping happens at word breaks, so one long word can still be wider than the room beside the box. A height check alone would miss that. I therefore want a const query that reuses `PreferredHeight` at the current width. It should measure each line with `TFontTextMeasurer` against the width minus `Reserved()`, then compare the line count times the font height with `height()`.

Without word wrap there is one line, so comparing the base class's `sizeHint().width()` with `width()` is enough. I use the base class hint on purpose, to avoid any override that might hide the overflow. The edge cases are an empty caption, which gives no lines and fits, and a zero width. A test should pin down three things. A long unbroken word must report false even when the height is ample. A normal wrapped caption at its preferred height must report true. And the non-wrapping path should be checked at a width just below the base hint.